Loading a file makes a needless copy of everything already read. Even when the file is exactly the size `fstat` reported, the read buffer is enlarged just to confirm end of file. For multi-megabyte files that costs a reallocation and copy on every load. Reads of unchanged files should not grow the buffer. Files that grow while being read must still come back whole.

Today `ReadAll` sizes `out` to `st_size` and `pread`s into it. Once `done == out.size()` it grows the string by 4096 before the next `pread`, because the file may have grown. That branch is reached on every normal read: the call that returns 0 only comes after the buffer is full. So a file of any size pays for one reallocation and a full copy, then a `resize(done)` back down. This probably matters more now that the large buffers are meant to be reused from one load to the next.

I want the probe past the expected end to go into a small stack buffer. Bytes are appended to `out` only when `n > 0`, so the string grows only when the file really has grown, and then by `append`'s usual growth. The per-iteration `full` flag is recomputed after an `EINTR` retry, so a retry picks the right target. An empty file, or one reporting size 0 like a pipe, goes straight to the stack buffer, and appending still collects everything. A file that shrank stops early, and `resize(done)` trims it. Tests should cover an empty file, a file read in full with identical bytes, and a source whose reported size understates its content, which must still read whole.